The two rapid-reset tests in the hostile-client suite each build the same server options by hand: a reset burst of 200 and 10 resets a second. Because the limit is copied, the two tests can drift apart, and nothing records why these numbers were picked. They should share one definition that states its purpose once.

Right now RapidResetOfCompleteCallsIsCutOffAfterTheBurst and RapidResetOfOpenedStreamsIsCutOffAfterTheBurst both declare an rpc::ServerOptions, set reset_burst to 200 and reset_rate_per_second to 10, and pass it to TestServer. Nothing else in either test depends on that local variable, so each setup can become one call that returns the configured options, passed straight into the TestServer constructor. A shared fixture class would also work, but it would change both tests to TEST_F and add a class for the sake of two fields. A small free function that returns the options by value fits the file better. It sits next to the other helpers, such as GoAwayCode, in the anonymous namespace.

The function will carry a short comment saying this is a burst of 200 and then 10 a second, so that a flood trips the limit early. The values stay exactly as they are, so both tests should behave as before and need no new assertions. After the change I want to confirm that both still build, still receive their GOAWAY, and still pass.